Several posting test fixtures each build their own box context by hand: an HTTP client pointed at the test service, a certificate or login session, and the local-employee box. They also each filter the test service's recorded requests by target prefix. The copies are identical and easy to let drift apart. Tests should get a certificate- or login-backed context, and the requests under a prefix, from shared helpers.

In AcquireCounteragentTaskTest::Create I create an UpdatableHttpClient, set its base URL to service.url(), and choose between AuthorizedContextInfo built from FindPersonalCertificate(issued.thumbprint) and one built from login/password Credentials. Then I wrap it in a BoxContext with posting_fixtures::MakeBox() and kLocalEmployee. MessageToPostTest and PackageSendTaskTest contain the same block. posting_fixtures::MakeContext already exists, but it only knows the login path, so it can't stand in for these copies yet. The fix is to give MakeContext an optional certificate pointer that defaults to nullptr. A null certificate signs in by login, so current callers keep their behaviour.

I'll pass a Certificate from FindPersonalCertificate or nullptr. The context stays non-const because the test still calls SetClock before CBox::Wrap. In the same change, TestService gets requests(prefix), using the same prefix match that sent() already uses, and sent() is reimplemented as its size. The duplicated Sent helpers then just forward to it. The existing tests should keep passing unchanged in both the certificate and login variants, since only construction moves.